An export test checks that a failed export shows the main window again, but nothing checks that a successful spreadsheet export does. When an export to .xls is written, the file should exist and the main window should be visible again, as it is after a failure.

Today the source walk's constructor opens the data set, turns its filter off when asked, and moves to the first row. Only after that does it block signals. So the filter switch and the jump to the first row still reach the views and detail data sets, which the walk is meant to keep quiet. That probably disturbs a written export more than a failed one. I will have the constructor block signals right after opening, and move the unfiltering and First() into a separate Begin(unfiltered) step. I prefer that to reordering the constructor because it lets the walk exist, already silent, before it touches the rows. FFiltered then needs a default of false, so the destructor does not restore a filter that Begin never turned off. CopyToExportDataSet builds the walk in place and calls Begin(true). While in that file, I will fold the copy targets into one table; that part is only tidying.

The test should go through the xls path with an answered file name and a result of 1. It should check that SetExportDataBase returns true, that the file exists, and that the main window is visible afterwards. The existing check that formats without a writer do nothing stays as it is.